There is no way to start vodazedad from a terminal and have it scan paths I name. Something like "vodazedad --scan PATH..." should scan those files or folders. If a main window is already running, it should take the paths and start the scan, and this start should not open a second window. Paths have to arrive exactly as typed, including spaces, ';' and names that look like the program's own switches. If there are too many paths to pass along, the command should say so and exit with a non-zero status.

Today AppStartup is given only the program folder and a joined command line. handOver passes that command line to handOverTo, and the running window reads it through the shared section. That route cannot carry arbitrary paths. A path named like "-startschedule" would be read as that switch, and the section holds only a small string, while real paths can be much longer. So main reads the scan form before QApplication removes arguments it recognises. It then gives AppStartup the absolute targets separately and keeps only the switch itself as the command line. That way findSwitch never sees a path.

In handOver, when scan targets are present, I encode them with encodeScanHandOver and send them through handOverScanTo as a data message of their own, instead of through the section. The encoding can fail if the names exceed MaxScanHandOverBytes. In that case I don't fall back to starting a second window, because that window would take the section away from the one already running. I print a message asking for fewer paths or the folder that holds them, set m_exitStatus to 2, and return true so this start ends. main returns that status. If the running window simply doesn't accept the paths, I print a note and return false, so this start goes on and scans them itself. For that case startLanguage copies the targets into m_services->scanTargets, and firstPaint starts the scan from there in place of the switch handling. The constructor parameter defaults to empty, so existing callers keep their current behaviour.

A test should send a long path list containing a blank, ';' and a switch-like name. It should check that the section ends up holding only "--scan", that the running window receives the encoded message whole after the usual empty and "front" messages, and that handing over to a window that is gone returns false.